The equipment tests have drifted into several private helper headers, and each test file carries its own copies of the same scaffolding. Those copies include a CRLF line splitter, a confirm-the-window routine, hand-written slot checks, drive-pulley ladder loops and duplicated message strings. Consolidate this into one shared test-support layer so the report-layout and width tests read the same way. Coverage must stay the same.

The report-text test currently defines its own splitLines, which splits on "\r\n" and keeps a trailing empty piece. It also has a local confirm800 helper that builds a filledWindow("630"), pushes one text answer into a ScriptedDialogs and calls confirmEquipment. It pulls in both support/scripted_dialogs.h and test_equipment_design.h. The width tests repeat the same idea in their own way. Each keeps a confirm sequence, loops over slots comparing code and unitWeight, runs its own LadderCase loop over drive-pulley diameters and Fh, and some define the message constants again. Every copy must be updated by hand whenever the dialogs or the window change, and the copies already differ in small ways.

I'm pointing every file at a single equipment_test_support.h. It exposes splitLines and baseDesign (with an optional belt width), plus confirmWindow, which returns the result, window and dialogs together. It also has expectSlots, expectLadder, and the shared message texts such as troughAngleText and noImpactText. I chose this over keeping per-file helpers because the 1200 confirm test needs to look at the window and the dialogs after the run, not only at the result.

In the layout test, the full-selection report answers the leg prompt with "1100". The empty one passes no answers, where it used to push an empty string. I still need to check that confirmWindow handles a missing answer the same way. I also need to check that filledWindow()'s default diameter and baseDesign()'s defaults match the old 630 and design800 values, so that the layout invariants still exercise the same reports.